When the console run deletes spam, it writes a log but leaves no record beside the program of which messages it deleted. Users need that record so a wrongly deleted message can be traced. Apart from that one file, nothing else beside the program may be created or rewritten.

Today the test ConsoleCheck.SpamDeletedLogWrittenAndSettingsOnlyRead runs the console check against a mailbox that holds a message from junk@spam.example. It asserts that the log mentions the kept message from c@x.example but not the junk address. It also asserts that the program directory listing is exactly what it was before the run. The settings file quillmere.ini and antiSpamList.txt must keep their content, and the ini must keep its write time. That listing check is what now has to change. The program is going to write deleted.txt next to itself, so the expected listing is the old listing with that one name inserted.

Listing probably returns sorted names. I put the name in with lower_bound rather than appending it, so the comparison stays order-exact and still catches any other stray file. The test still needs checks on what deleted.txt holds, and the program code that writes it still needs a look.